Under PathRules::Confined, every file operation on a classifier path lists the whole classifier folder to find the name's letter-case variants, so the cost grows with the number of classifiers. The server should find those variants without reading the folder on each request, and still see renames and removals made by other processes.

Today resolvePath under Confined resolves the folders on the way and then calls matchesIgnoringCase on the last component's folder. That lists the folder and takes the first match by FolderListing::nameLess. The classifier folder is where requests go, and it can hold many files, so each load, save or exists check pays for a full listing. I want a per-folder index of names keyed by lower-case spelling and kept current through inotify. resolvePath asks the index first and falls back to listing when it answers NotKept. That fallback keeps behaviour unchanged where no index exists or the system has no watch to spare. A cache refreshed on a timer would fail the rule that a look after another process's change, made before a lock is released, must see it.

The composition root is where the index gets its lifetime. RequestServices holds a FolderIndex member built from folderOf(classifierRootPath). It sits right after the root path and before the factories, so it is made before them and destroyed after them, and the class comment has to list it in that order. Tests should pin down several cases. Variants created, renamed or removed by another process are seen on the next look. Temporary save files are ignored. The folder being replaced, by a different device or inode, forces a re-read. The result matches the listing path exactly.